The SearchLetter and SearchBackspace benchmarks report only the time until the main window's picture stops changing. After the rows have switched, the grid's scroll bar can keep moving while the count catches up. That settling is folded into the figure, so we cannot tell whether the rows themselves are slow or only the scroll bar is. I want each search benchmark to also report when the matching rows were first on screen, meaning the first picture that differs from the final one only in a narrow vertical strip about the width of the scroll bar. The existing settled figure should stay as it is.

Today waitPainted grabs the window that find() names over and over and keeps a list of (time, hash) pairs. It treats the window as painted once the hash differs from `before` and has not changed for kSettleMs. It then reports the time of the first grab that showed that final hash. For a search keystroke the final picture includes the scroll bar in its settled position, so the reported time runs until the scroll bar stops. Only hashes are kept, so there is no way to ask afterwards how close an earlier picture came to the final one.

To get a rows figure I need the pixels of the intermediate pictures, not just their hashes. I will give waitPainted an optional `rows` flag. When it is set, I keep the full Grab for each new picture (one whose hash differs from the last seen and from `before`). There are only a handful while a window settles, so memory is fine. The grab call has to be asked to keep its pixel data when rows is on. I assume grab gains a third argument for that, and the `grab` function itself still needs that change, since today the result is const and probably holds only the hash. After it settles, I walk the kept pictures in order and take the first whose difference from the final grab fits in a strip at most kScrollStripPx (24) wide. That time goes into a new Painted::rowsMs, which stays -1 when rows is off or when nothing qualifies.

I could compare hashes of a cropped region that leaves out the scroll bar. But that would hard-code where the scroll bar sits, and the layout may differ. Measuring the width of the differing columns makes no assumption about position. I compute the leftmost and rightmost differing x over all rows and take right - left + 1. Rows are skipped if they fall inside the Band, which is presumably the region grab already ignores. That keeps the check consistent with the hash. Whole lines are first compared with memcmp so the per-pixel loop runs only on lines that differ.

There are some edge cases. If the two pictures differ in width, height or stride, differingWidth returns INT_MAX so they never count as equal. Bytes per pixel comes from stride / width, guarded against a zero width. Identical pictures give 0, so the final picture itself always qualifies if it was recorded. Since I push g before the settle check, the final picture is in the list, and rowsMs falls back to the settled time in the worst case. It is never larger than ms, except that ms comes from the first Seen entry with that hash while rowsMs comes from the picture record. Both use g.at of the same first occurrence, so they agree.

mainWindowAfterKey passes `true` so both search benchmarks record pixels. That also affects any other caller of mainWindowAfterKey, which costs some extra memory and time. runSearch collects rowsMs per iteration from either the letter or the backspace result, matching the figure it times. It then sets a rows_median_ms counter with the existing median helper. The header comment describes the new counter, and <limits> is needed for numeric_limits.

A check should pin down three things: rows_median_ms never exceeds the settled median, a change confined to a narrow right-hand strip counts as rows done, and a change wider than 24 px does not.